Pages can already be written to TIFF, PNG and BMP (through save()) and to JPEG (through the bitmap conversion) while they arrive from the scanner. PCX and TGA, which the profiles also save, cannot be streamed that way yet. They are probably written only afterwards, from a held page. PCX and TGA should be written while the page arrives too, and the result must be byte-for-byte what save() would produce. TGA is the awkward case: the profiles save it at no fewer than 8 bits. Without this, a page that is not held cannot produce these files.

The test's table of spool outputs lists four entries: tif, png, bmp and jpg. Each entry has an extension, a save format and a SpoolKind, and only the JPEG entry is treated as not "as saved". Every save() of an "as saved" output in StreamedOutputsMatchTheSavedOnes, in the hand-fed case and in APageNotHeldWritesTheSameFilesAndKeepsNoPixels is made at the page's bitsPerPixel(). That works for the existing formats because the profiles save them at the page's own depth, so the streamed file and the re-saved file are produced at the same depth.

For the new kinds I am adding Pcx and Tga to SpoolKind and two rows to the dispatch table. Both rows go through a coded spool that takes a per-format coder and the save format. The TGA row carries a true flag where the others carry false. I still need to check exactly what that field controls in the writer. The test has to mirror what the profiles do, and for TGA they save at least 8 bits per pixel. A bilevel or otherwise sub-8-bit page would therefore be saved as an 8-bit TGA. If the test kept asking for bitsPerPixel(), it would compare the streamed file against a save at a depth the profile never uses. It would then either fail for the wrong reason or pin the wrong bytes.

I could change the TGA calls to always pass 8. That would be wrong for deeper pages, which must keep their own depth. I could also special-case TGA at each call site, but that scatters the rule across two tests. Instead I give SpoolOutput an atLeast8 field that defaults to false, plus a bits(lead) helper. The helper returns 8 when the flag is set and the page is below 8 bits, and returns the page's own depth otherwise. Only the TGA entry sets the flag. Every save() of an "as saved" output then goes through o.bits(lead), so tif, png, bmp and pcx behave exactly as before. The JPEG path with its quality argument and depth 0 stays untouched.

The edge cases are mostly about depth. Sub-8-bit pages must come out at 8 for TGA and at their own depth for PCX. Pages of 8 bits or more are unaffected by the flag. The "changed page is written again" check must also use the promoted depth, so that changeIntensity followed by a save under the streamed name really rewrites the file. The hand-fed case, where nothing is streamed and the first save creates the file, has to use the same depth so the existence check is meaningful for the new extensions.

The table change reaches both tests, because they loop over kSpoolOutputs. PCX and TGA therefore also get the not-held page checks. The bytes written with and without holding the page must agree, and a page that is not held must keep no pixels. The PCX and TGA coders and the CodedSpool writer have to exist and be wired in through the include and the table rows. I should confirm that format::kPcx and format::kTga are the same codes that save() dispatches on.

What the tests should pin down is this. For every page case, the streamed PCX and TGA files equal a save() at the depth the profile would use. Saving under the streamed name leaves the file as it is, and a changed page is written anew. A hand-fed acquire writes nothing until saved. A page that is not held produces the same bytes without keeping pixels.